When a shading applet is given a black or gray reference image path that names a FIFO, a device node or a folder, applying the shading settings can block or run forever. A FIFO's open waits for a writer while the object's lock is held, and a device never ends. Applying should instead refuse such a path at once as a missing image (FG_ERR_FILE_NOT_FOUND, -2076). The stored path should stay as given, and the object should keep answering, so one bad path cannot wedge the frame grabber.

The shading apply step reads the black and gray reference images from whatever path is set through FG_SHADING_BLACK_FILENAME and FG_SHADING_GRAY_FILENAME. It probably opens and reads that path without first checking what kind of file it is. Opening a FIFO then blocks until a writer appears, and this happens while the applet's lock is held, so every later call on the object stalls too. A character device such as the zero device has no end, so reading the whole image never finishes. A directory can't be read as an image at all. The hardware applet file path already refuses non-regular files, and this test file already has a test for that case. Shading reference images need the same kind of guard.

I want FG_SHADING_APPLY_SETTINGS to check that each non-empty reference path is a regular file before opening it. If it is not, the apply should fail with FG_ERR_FILE_NOT_FOUND, the same code a missing file gets, rather than a new code. Setting the text should still succeed, and reading it back should return the exact path. Only the apply rejects the file, so configuration round-trips keep working. I will need to find the apply code path and check that it does not open the file before making that check.

The test covers both image parameters against three kinds of path: a FIFO, a device link and a folder. It runs under HangGuard so that a regression shows up as a failure instead of a hang. After each image it clears the path, and at the end it checks that the apply succeeds again, which shows the object still responds. Applets without shading skip the test.